The D4X benchmarks in this file share program-wide state, so each one starts from whatever the benchmarks that ran before it left behind: machine settings, the prepared cut, design and view state. As a result, timings and the images they save can change depending on run order, or on whether a benchmark runs alone under a filter or as part of the whole suite. Every benchmark here should begin from a clean, known program state, so its numbers and saved images can be reproduced and compared across runs. The same is wanted across the other benchmark files.

Each benchmark here builds its inputs on top of globals. BM_ProjectionD4X, BM_PreparationD4X and BM_ListeDessinD4X call PreparerCoupe(kPoints), then compute the perspective with CalculerPerspectiveD4X. BM_DessinerDecoupeD4X and FilD4X first bring up Application() and then prepare a cut of size n or kPoints. Nothing puts the rest of the program back to its defaults first. Whatever an earlier benchmark changed carries over into the next one. That includes machine state, the `ZoneDessin`-related view state, and any design being edited. So a run of BM_FilEnCoursD4X after BM_DessinerDecoupeD4X can measure, and save through Enregistrer, something slightly different from the same benchmark run on its own.

I want one reset of the whole program at the start of every benchmark body, before Application() and before PreparerCoupe, so the preparation is built on clean state and isn't wiped afterwards. I could add per-module resets instead. One of the other benchmarks already uses such a reset, ReinitialiserEtatDesign4X. But these D4X benchmarks touch machine, view and cut state at once, and listing module resets by hand would quietly go stale as modules gain state. A single program-wide entry point, pulled in through the reinitialisation header, is the one place that has to stay complete. I'm applying the same pattern to the other benchmark files, and switching the design4x one over from its module-specific reset. Putting the reset inside PreparerCoupe would not cover the benchmarks that do setup before calling it. It would also hide a side effect in a helper.

The reset sits before the `for (auto _ : state)` loop, so it costs nothing in the measured time. Google Benchmark may call a benchmark function more than once, for example per Arg in BM_DessinerDecoupeD4X or while settling the iteration count. Each call resets again, which is what I want. BM_DeplacerFilD4X and BM_FilEnCoursD4X will reset and then call FilD4X, which resets again. That is redundant, and is harmless as long as the reset can be repeated, which I believe it can but still need to confirm. Application() presumably keeps a single instance, so resetting before it must not tear down anything the application depends on. That needs a look too.

A check should show that each benchmark gives the same saved images and roughly the same timings whether it runs alone under a filter or after the rest of the suite. It should also show that the persistent image in FilD4X still comes out of the loop untouched.